When a custom-editor cell has a display-text hook that decorates its value, for example by appending a unit, pressing Escape in the inplace editor should restore the cell's stored text, not the decorated display form. The cell must end up holding exactly what it held before editing began.

The existing test EscapePutsBackTheTextTheCellHadAndLeaves ends by checking the editor's own text after Escape, expecting "abczz", rather than the cell's text. What it does not cover is a column with edCustom set through OnGetEditorType whose OnGetDisplText appends " kg". I suspect the text captured when the editor opens, or the text written back on Escape, goes through the display path. Then a cell holding "abc" would come back as "abc kg" after cancelling. The cause probably sits where ShowInplaceEdit records the original value, or in the Escape branch of EditKeyDown. I need to look at both. The fix is to snapshot the raw cell text rather than the hook-decorated value, and to restore that snapshot.

The new test sets column 1 to a custom editor and adds the suffix hook. It opens the editor at cell (1,1), checks the editor is visible, types "zz", and sends VK_ESCAPE through link->EditKeyDown. It then asserts that GetGridCell(1, 1) is still "abc". That pins down the stored value, not what the editor displays.